The passage search dialog echoes the typed reference back as a reading ("John 3:16–21; Romans 5"), or says what is wrong with it. It never shows any Scripture, so the user cannot confirm that the verses are the ones they meant without opening a Bible elsewhere. Under the reading, the dialog should show the opening verses of the first passage in the user's chosen Bible version, followed by that version's short name. It should show an error message when the text cannot be had. Fetching the verses must not freeze the dialog while the user types.

Right now frmPassage::showReading runs on every textChanged of txtPassage. When the box is blank it clears lblReading. Otherwise it parses with m_parser and puts either BiblePassage::reading of the passages or the parser's message into lblReading. No verse text is shown. I want a second label under the reading holding the first few verses, plain text, word-wrapped and top-left aligned. Being a plain label, a screen reader reads its text. I'll give it enough minimum height for a few lines so the dialog doesn't jump as text arrives.

Reading Scripture can be slow, so it belongs to ScriptureService, which works off the interface thread. I ask it through request(version, passage, count), which returns a ticket. The answer comes back through its passageRead signal. Calling it synchronously from a keystroke handler would stall typing, which rules that out. Since passageRead is a shared signal and a request is sent per keystroke, answers can arrive late or out of order, or belong to other windows. So I keep m_textTicket and act only when the incoming ticket matches it and is nonzero. showReading resets the ticket to zero first. That way clearing the box or typing an unparsable reference also drops any answer still in flight, and the label is cleared in those cases too. Once the matching answer lands I zero the ticket again so a repeat delivery is ignored. The version comes from ScriptureSettings::read().version. I only request result.passages.first(), because the aim is recognition, not the whole reading. A small constant of three verses keeps the label short.

If the passage comes back not ok, its message goes into the label. If it is ok, I join the verses with ScriptureText::verses and add the short name in parentheses. The header needs ScriptureTypes.h for ScripturePassage, the new label and slot, and an updated class comment. The connection to the service singleton is made with this as context, so it goes away with the dialog.

Tests should check the stale cases: an answer with an old ticket leaves the label alone, and clearing the text after a request stays cleared when the answer arrives. They should also check that an invalid reference clears the text, that the shown text ends with the version's short name in parentheses, and that a failed read shows its message. Another check: only the first passage of a multi-passage reference is requested, with three verses.